The run-time page state uses field names that do not line up with how the rest of the band engine and the script layer talk about them. Scripts assign CURY, and the setter is already called frSetCurY, but the field behind it is CurrentY. Its companions BottomY, RecordNo and CrossColumnNo are named just as loosely. Reading the band-drawing code beside the script functions means translating names back and forth. I want these page-position and counter fields renamed to one consistent, shorter vocabulary everywhere they are used. Report output must stay exactly the same.

The shared page state, TfrPageRunState, holds where the next band prints, the lowest usable position on the sheet, the page height, the page width and two counters behind CURRENT# and COLUMN#. The band code reads and writes these all the time. DrawBand saves and restores the print position around script-requested breaks. It compares the position plus the computed height against the sheet bottom to decide on a break. It sets BandTop from the sheet bottom for page footers. DrawBandBody and DrawSplit move the position by the band height, and CheckFit tests against the sheet bottom. The script entry frSetCurY writes the position directly. Each of these places except CheckFit spells the field CurrentY, while the script variable and the function that sets it say CurY.

There is no bug to fix. The need is readability: one concept should carry one name. I plan to rename CurrentY to CurY to match CURY and frSetCurY. BottomY becomes MaxY, as the upper bound on the print position. RecordNo becomes Records and CrossColumnNo becomes CrossColumn. BottomLimit and PageWidth keep their names, because they already match PAGEHEIGHT and PAGEWIDTH closely enough. Build.PrevBottomY keeps its name too; it is build bookkeeping, not a page-state field.

I could add accessor functions with the new names and leave the fields alone, or keep the old fields as aliases. Either way both spellings would stay in the code, which is the confusion I want gone. These are plain public ints in a small struct, so a straight rename is cheaper. The compiler will flag every use I miss.

Since this is purely mechanical, the edge cases are about not changing meaning by accident. The fit test in DrawBand, where the position plus the height must exceed the bottom, and the one in CheckFit, where the bottom must be at least y plus height plus the column footer height, must keep their exact comparisons. The DrawSplit condition only gets rewrapped, with its four terms in the same order. The restore of the saved y0 after script-driven breaks must still write the same field. The comments that mention CurrentY need updating as well: the one at the top about bands keeping their own place, the ones in the page-state header, and the one describing frSetCurY. A stale comment here would defeat the purpose.

Beyond this file, the page runtime's ResetForPass, BuildPage, RunDataLevel, NewPage and NewColumn all touch these fields and need the same rename. So does the expression evaluator that returns RecordNo for CURRENT#. Whatever serves COLUMN# and FREESPACE probably reads CrossColumnNo and CurrentY too. I still need to search for every remaining reader, including designer hooks and any tests that poke the struct directly.

For tests, the point is that nothing observable changes. The existing report rendering tests should pass untouched. Anything that compares prepared pages, band positions, page counts or the values of CURY, CURRENT#, COLUMN# and FREESPACE in scripts is what pins this down. If a test sets the fields by name, I update only the name, never the expected values. A case that sets CURY from a script while a NEWPAGE is pending is worth confirming, since that path goes through frSetCurY and the saved position in DrawBand.